Device queries such as QuerySectorSize, QueryDeviceLength and QueryDriveGeometry return result codes that callers can silently drop. Then a failed query can leave a sector size or length unset and still be used. The compiler should flag any call that ignores these results, so failures are either handled or knowingly discarded.

Today QuerySectorSize, QueryDeviceLength and QueryDriveGeometry return an int result code and fill an out-parameter. Nothing stops a caller from ignoring that code. The out-value, a sector size, byte length or geometry, is then used whether or not the query worked. I want the compiler to catch this, so I'm marking each declaration [[nodiscard]]. That is better than changing the signatures to return optionals, which would touch every caller and break the shared int-result convention. The same pass applies to the disk reader, the unbuffered open, and the system disk helpers returning bool.

Any caller that now triggers a warning needs either real handling or an explicit static_cast<void>. The cast should come with a comment saying why the result doesn't matter, as in ReadRecordAt, which judges success by the sector count returned. All call sites of these three functions still need a look. A build with warnings as errors is the check here; behaviour should not change.